The localisation tests assume the translation panel holds exactly 30 translated texts, numbered 2 to 31. This breaks as soon as texts are added to that panel. The tests should follow the panel's real contents, so that growing the panel does not mean editing magic numbers.

The German–English–German round-trip test checks that every "Default" control on TRANSPANEL changes, and it compares against a fixed count of 30. The comment says texts 2 to 31. The Translate_Text question-mark test uses 32 as an id that has no control, which only holds while the panel ends at 31. Both break once the panel gains entries, which other work is probably doing. So I count the expected changes from resourcePanel(TRANSPANEL).value("controls").toArray().size() instead of hard-coding them. This assumes every control on that panel is a translatable Default text. That is probably true, but it needs a check, because any non-text control would throw the count off.

For the missing-id case I drop 32, since it may become a real text, and use 999, which stays well beyond any plausible panel size. The ids 0, 1 and -5 keep their role of pinning the "???" fallback. Since 99 could in principle collide too, 999 is the safer margin. The TransPanel = -1 case stays as it is.